Startup always stalls for the processor's full half-second clock count before the settings' defaults can be chosen. Those defaults only need to know which side of a few clock thresholds the machine falls on. Startup should stop waiting for the whole count when an early reading already settles that question.

Today currentFacts, when no factsSource is installed, calls detectCpu and then builds ProcessorFacts from cpuMhz and cpuHasMmx. That blocks for the whole count on whatever thread asks first. The clock-dependent defaults, though, compare the clock against just four thresholds: 200, 220, 250 and 390. I'll keep those in one table here and ask cpuMhzForThresholds for the clock. That function can return the 20 ms estimate when it lies clearly above every threshold. Otherwise it waits for the count to finish. The reason an early answer is sound only on the high side is that the count divides by the 500 ms it asked for, so a sleep that runs long reads faster, never slower. I could make every threshold check its own wait, but passing the table once keeps the decision in the measurement code.

The MMX flag needs only CPUID, so cpuHasMmx can return early. The injected factsSource path stays as it is. A test should pin down three cases with a fake SystemInfo: an estimate well above 390 returns without waiting, an estimate near a threshold waits for the full count, and with no counter the result is the count's clock.